The monthly order-suggestion report (TFormAylikRapor) leaves out four things the clerk needs to place an order: the part's stock card number, its dollar sale price, its VAT rate and its model number. These should appear as visible columns next to the name, price, brand and groups. There is a second problem. If the working table behind the report cannot be read, for example because it is missing, the report should still open. It should show an empty list instead of failing while it is being built.

Today the grid has twenty headers, from "Stok Kod" through "Açılış Trh". Columns 13, 14 and 19 are hidden. listeyiAc fills each row from a TavsiyeSatir with SiparisHucre. The query behind TavsiyeListesi already joins STOK, so adding S.STOK_NO, S.SAT_FYT_USD, S.KDV and S.MODEL_NO to the select is cheap. The struct and its field table need the matching members. On the form, I add four headers after "Açılış Trh", in columns 20 to 23, and fill them in listeyiAc. STOK_NO and KDV are doubles in the struct, so I cast them to qlonglong to get them shown as whole numbers. The dollar price goes through the same double path as the other prices, so it should come out as "12,50" like its neighbours. The hidden-column loop only touches 13, 14 and 19, so the new columns stay visible.

The constructor calls listeyiAc directly. If STKAYTMP is missing, the query probably throws, and that exception escapes the constructor. I catch std::exception around that single call rather than inside listeyiAc. Refresh actions elsewhere likely call listeyiAc under their own guards and should still report failures. Only the initial open should degrade quietly. In the catch I clear m_liste, set the grid's row count to 0 and reset m_gosteriliyor, because a partial fill could leave stale rows or a stuck flag.

For tests: after SP_SIPHAZIRLA, one test finds a part's row and checks each of the four headers by name. It asserts the column is visible and the cell holds the stok number, "12,50", "20" and "M-40". A second test drops STKAYTMP, checks that the constructor does not throw, and confirms the grid has zero rows.